The standard print flow (printer dialog titled "Kestrane Print", hourglass, job pauses as message boxes, catching printer or database failures, ending any job left open, warning once about a non-numeric offset, resetting copies to 1) is available only to the main window's print commands. Other windows that print must either duplicate it or go without. Make that flow usable from any window with its own printer. Let callers learn whether printing was cancelled or failed, so follow-up messages such as "No reports to print" appear only after a real print.

Today MainPrintCommands::Run does everything: it shows Dialogs::choosePrinterAllPages on window_, builds a device through factory_, runs the printing with WindowHooks, ends the document, turns exceptions into a failure message, warns about a non-number offset and sets printer_'s copy count back to 1. It returns nothing. So PrintFolder has to track a `read` flag set inside the lambda to know whether it got a result. Because all of this depends on members, no other window can reuse it, and the DeviceFactory alias is nested in the class.

I'll move the body into a free function, RunPrintCommand. It takes the window, the printer and the factory as parameters and returns false when the dialog is cancelled or a failure was caught. The factory alias moves up to namespace level as PrintDeviceFactory. A DefaultPrintDeviceFactory supplies the MakePrinterDevice lambda, so other windows can start with the same default. I'm not using a base class or a second instance of MainPrintCommands. Other windows have their own printers and do not need its other commands. MainPrintCommands::Run becomes a thin wrapper that returns the same bool. SetDeviceFactory and factory_ take the new type.

The return value must be false on cancel as well as on a caught failure. The offset warning doesn't count as failure, and copies reset even when printing fails. Then PrintFolder can drop its flag and show its follow-up only on true. The header comment should spell out this contract. Tests should check that a cancelled dialog prints nothing and returns false, that a throwing printing call returns false with its job dropped, and that the recording device factory still plugs in.